The tests cannot yet cover how `serve` now guards its pid file and how `KvSmtpSvc stop` ends it. They need to run a second program while `serve` is still running without either overwriting the other's captured output. They need to act inside the folder as the service user. And a service that should stop on its own but keeps waiting must fail the test instead of hanging the whole suite.

Today every started program in the test helpers writes its input and output to the fixed `.test-stdin`, `.test-stdout` and `.test-stderr` files in the folder. So running `KvSmtpSvc stop`, or a second `serve`, next to a live service would clobber the first one's output. I will give the internal `StartProgram` a prefix defaulting to `.test` and expose a start that takes it. `CanReadAs` only answers one question as another user. Rather than adding a separate helper for each action, I will run an arbitrary `std::function<bool()>` in a forked child after `BecomeIdentity`, reporting failure when the switch or the step fails. That needs `<functional>` here.

`FinishKvSmtpSvc` probably waits without a bound. The bounded variant polls `waitpid` with `WNOHANG` every 20 ms until the limit. If the service has not ended, it records a failure and sends SIGKILL, which needs `<signal.h>`. When the child was already reaped, I pass -1 so it is not waited on twice; I still need to check that `FinishKvSmtpSvc` accepts that. The exit code is taken from the reaped status. Tests should pin down three things: a second `serve` with a held pid file fails with `EX_UNAVAILABLE`, `stop` ends the serve within the limit, and a stale file is taken over.